Each object in a large drawing gets its own full copy of the default attributes the first time its attributes are read. That uses a lot of memory across tens of thousands of objects. Objects that have only taken the unchanged defaults should share one record. Changing one object's attributes must still affect only that object.

Today `AttributesOf` fills an empty `attributes` with a fresh copy of `mDefaults` and hands back a mutable pointer. Every object that is only read therefore carries its own `AttributeRecord`. I plan to make `attributes` a `shared_ptr`. `AttributesOf` becomes read-only and hands out a cached `mSharedDefaults`. It rebuilds that cache when it is missing or no longer equal to `mDefaults`, so changing the defaults later cannot alter objects that already took the old ones. A new `EditAttributes` copies on write whenever the record is shared.

Deciding whether the cache is stale needs equality on `AttributeRecord`. A defaulted `operator==` only compiles if every member compares, and `HXColorRecord` has no `==`, so I add one that compares its four indices. Callers that change attributes, including the test helper `Of`, must move to `EditAttributes`. Tests should check three things: two objects read under the same defaults share one record; editing one leaves the other unchanged; and defaults changed after an object was read leave that object's record as it was.